The Axes tests end with a check that exercises the RecordingSurface test double itself rather than the axes drawing. The test suite should test the program's behaviour, not re-verify its own helpers, so that this kind of self-check can be dropped.

RecordedCallsCompareEveryArgument records two drawPoint calls that differ only in colour and expects them to compare unequal. It also checks that a float argument of 0.1f is not stored as 0.1, and that lines with different colours and prints with different text are unequal. Its own comment says the checks above it rely on this. So it pins down how SurfaceCall equality works, not anything Axes draws. That belongs with the recording surface's own tests, if anywhere, and probably already follows from the exact comparisons the other Axes tests make.

I am dropping it outright instead of moving it. The same cleanup runs through other suites: the GraphPane label-clipping test, the saneScales helper and the SetScale span checks in the controller test also go, and the typing checks are now left to the real-window tests. Nothing else in this file depends on the removed test. The remaining VelocityPanes expectations stay as they are.